The window has no way for the user to pick a folder. Without that, they cannot point the program at a catalogue kept somewhere other than the program's own folder. A folder chooser is wanted alongside the existing open and save dialogs so the catalogue folder can be changed. Tests also need a way to script the chosen folder or a cancel.

The desktop services interface currently offers an open-file dialog, a save dialog, file opening and messages, but nothing that returns a folder. The main window is about to gain actions for choosing a catalogue folder and for going back to the program's folder, so it needs to ask for a directory through this interface rather than calling QFileDialog directly. That keeps the window testable with the fake desktop. I'm adding a pure virtual that takes the owner and a title and works like the others: it returns true and fills the full path on confirm, and false on cancel.

The Qt implementation can use getExistingDirectory. It treats an empty result as cancel and converts the result to native separators, the way the save path is probably handled. The fake needs a scripted optional answer and a dialog counter. Tests should pin down that a cancel leaves the current folder unchanged, and that a confirmed folder is passed through exactly.